When another folder is slipped under the name between creating the private folder and opening it, folder_make_private does not leave it alone. It can change that folder's mode. It can accept one of the caller's own 0700 folders that still holds files, hidden ones included. When it gives up, it can remove whatever now sits under the name. The call should use only the folder it actually made. Anything else put under the name, whether a folder of another mode or owner, one with content, or a link, must be left untouched, and the call must fail with an error.

Right now folder_make_private makes the folder and opens it through openat with kFolderFlags, which does not follow a link. It then calls fchmod to set 0700 and checks fstat for a directory owned by geteuid() with mode 0700 and a link count of 2. If any step after the open fails, it calls unlinkat with AT_REMOVEDIR on the name. Each step assumes the entry is still ours. If someone who may rename entries of the parent swaps in a folder of mode 0750, fchmod changes that folder to 0700 before any check runs. A 0700 folder of ours that holds a regular file or a dot file has a link count of 2 and passes, so it comes back as the private folder. When a swapped-in entry is rejected, unlinkat goes after a name that is no longer ours.

The fix is to prove identity on the descriptor before doing anything to it. That means no fchmod at all. The folder has to be checked against the mode mkdir actually gave it, which is 0700 with the umask applied. I want to read the umask without setting it, because calling umask() to learn it and then restoring it changes the mask for every other thread for a moment. Reading the Umask line from /proc/self/status avoids that. If it cannot be read, the call fails with errno, or EIO when errno is unset. The link count says nothing about plain files, so emptiness has to come from listing the entries through the descriptor, with hidden names counted. That listing moves the offset shared with duplicates of the descriptor, so I rewind it with lseek afterwards. On any mismatch I return EPERM and remove nothing.

The edge cases are a folder with content, one with a dot file, one of another mode, one of another owner, and a symlink to an empty 0700 folder. A folder of the right mode that is empty and ours cannot be told apart from the one we made. That is the case the empty and mode checks accept, and the test does not try to reject it. For the link case, the no-follow open should fail, which already yields an error and no removal. I will still check that the target keeps its mode and owner.

To test the race deterministically, I interpose openat next to the existing open interposer, since the layer reaches openat directly. While armed, the first openat of a name starting with a given prefix first renames that entry aside and renames a prepared entry into its place. It disarms before the renames, so nothing else is affected. The wrapper forwards mode when O_CREAT or O_TMPFILE is set. It returns -1 if either rename fails, which asserting that the hook actually fired does not catch.

In each case the test sets umask 022 so the made folder comes out 0700. It calls with prefix "run-" and then expects the following: no open handle, a nonzero error, and the folder we made sitting aside as "made" with mode 0700. The remaining run- entry must have the inode of the planted victim. The target's mode and owner must be unchanged, and any file inside must still read "kept". Listing the parent with std::filesystem finds the run- name, and an empty result means the name was removed, which must fail.

The other-owner case needs chown, so it is skipped unless the test runs as root. The implementation also changes how success reports the name and returns. I still need to look at the code past the check to make sure nothing there touches the folder before it is returned.